Screen reader users cannot tell some dialog fields apart. Line edits, combo boxes, spin boxes, lists and text areas in the dialogs opened from the composer's menus sometimes have no spoken name. Others share a name with another field in the same frame. A user tabbing through these dialogs hears silence or two identical announcements and cannot know which box they are filling in. Every field in these dialogs should be announced by the label beside it, and no two fields in one frame should sound alike. A test should keep it that way as dialogs change.

The test that opens each dialog from its menu item already checks the buttons. Each button must have an accessible name that is not empty and a tooltip. It says nothing about the input fields. So a line edit with no buddy label, or two spin boxes under labels reading the same, pass unnoticed. On the dialog side, DialogFrame::load is where names for the fields can be settled once for every dialog. I plan to call a shared helper there that names fields by their labels. That helper lives in another file, so its exact rules still need a check against what this test expects.

The test should judge a field the way a screen reader does. That means the widget's own accessibleName first, and otherwise the first Label relation its accessible interface reports, whose Name text is what is spoken. That follows real behaviour: a buddy label, or the group box around the field. It is better than only checking objectName or accessibleName, which would wrongly fail fields that are named through their label. Uniqueness only matters among fields heard together, so the key is the title of the nearest enclosing QGroupBox plus the name. Two fields both called "Width" in different frames are fine.

Deciding what counts as a field needs care. Combo boxes, item views, spin boxes, QPlainTextEdit and QTextEdit count. A QLineEdit counts only when its parent is not a QComboBox or QAbstractSpinBox. The inner editor of an editable combo or a spin box is part of that control, and flagging it would give false failures or duplicates. Hidden widgets are skipped with isVisibleTo(window), because a user never reaches them. Each dialog gets its own hash, and the failure message gives both objectNames and the key, so the clashing pair can be found at once.

The test should pin down that every visible field has a spoken name that is not empty. It should also pin down that no frame-and-name pair repeats within a dialog. Any dialog that fails once this check is in place probably needs a label, a buddy or an accessible name in its own form.